When a maximum scale is set, the progress display's total is the all-pairs count, but passes restricted to that scale count far fewer pairs. The bar moves too slowly and the time estimate is wrong. The planned total should reflect the restricted cost.

Today both report paths build the ProgressDisplay total from pairsToCount over the series length. That is the all-pairs figure for every pass. With options.maxScale set, each pass only counts pairs up to that scale, so the total badly overstates the work. I'll add a planning function that takes the values, not just the length, because the restricted cost depends on the data. It scales pairsToCount by the ratio of CurveCounter::passCost (using delay, dims, the Theiler window defaulting to 1, and maxScale) to pairsOfPass for the data's own pass. The ratio is capped at 1.

Without maxScale, the scales needed by segments and surrogates are only known after the data's curves exist. In that case I return the plain total as an upper bound, which the run revises later. If pairsOfPass is zero or less, I return the total to avoid dividing by zero. Both callers switch over. A test should check three things: equality with pairsToCount when maxScale is absent, a smaller total when maxScale is tight, and the clamp when the cost exceeds the data pairs.